The animal-event answer ignores the request's search ranges. Every converted line of a matching rule lands in the answer, even when its date, identity or other searched value falls outside what the request asked for. Because herd data is fetched with the widest bounds over all requests, one request can receive lines meant for another. I want each answer event to hold only lines within its own request's ranges. Identity ranges must match although herd and national identity fields are blank-filled to different lengths. Lines outside the range should produce no "not found in database" message.

Today ConvertAnimalEvents loops over the herd's lines for each rule. It skips stillborn exits and then builds the answer line at once. It creates the answer event on first use, which also drops any earlier answer event with that number. It adds the line, then fills it item by item with converter.Evaluate. When an item needs the animal and ByIdentity found none, it logs AnimalNotFound and breaks. Nothing checks the line against requested->SearchItems(). Since the herd side probably gathers its data with the widest bounds over all requests, a request gets lines outside its own low and high values.

So I need to evaluate first and decide afterwards. I compute the values into a local clsAdisItemValues before touching the answer. I judge them against the request's search items and only then create the answer event and add the line with its values. As a result, an event whose lines all fall out of range creates no answer event and leaves any earlier one alone. The missing-animal message also only appears for lines the request actually wants. Filtering afterwards by removing lines from the answer event would be clumsier, and it would still leave the message and the replaced event behind.

The missing-animal case needs care. The old code stopped filling the line at the first value that needed the absent animal. I keep that for the answer line, so it gets no further values once one was missing. For judging, I still evaluate every later item that does not need the animal, into a second set. The range is then decided on every value the line could have. Items that need the missing animal simply don't appear in that judged set.

The range check itself skips a search item whose DD number has no value in the line, since that item was not converted there. A null value fails, because a blank cannot lie in a range. Text values compare with trailing blanks removed on both sides. A herd identity and the national identity field are filled to different lengths, so a raw comparison would misorder them. When AdisValues::Compare yields no result, value_or(0) treats the item as in range rather than dropping the line. A request without search items passes everything.

Adding the line now goes through an AddItem that takes the values. That overload still needs a look in the data lines class. The old code skipped the line when AddItem returned nothing, and the new call ignores the result, so I should check what a duplicate key does there. The request's search items come from clsAdisSearchItems, so its header is needed. Relatedly, the range collection probably must stop assuming a start date when a request answered from animal events gives none. Otherwise the herd data would be cut short before this filter even sees it.

A test should cover several things: a request with a date range gets only the lines inside it, and an identity range matches despite differing fill. A line with a null searched value is dropped. A missing animal outside the range adds no message, while one inside still adds it and keeps a partial line. An event with no line in range yields no answer event.